The sensor watch has no coverage for a probe that has gone to sleep while the line still believes it is awake. A probe can fall asleep earlier than its EOS suggests. Another program may have changed the EOS, or a frame may have only half woken it. This can happen while the watch pauses between looks, for example while a popup is open. When looks resume, the probe should be woken and the watch should carry on. It should not end, report the sensors as changed, or leave the connection busy. This must hold in both RTU and ASCII framing.

The test fixture starts connected probes through ConnectionTest::StartProbe. That used to force config.sleeps off, and now it keeps sleeping only when the fixture asks for it. StartSleepingConnected builds a probe with a given EOS and framing mode, turns sleeping on, and matches the connection's comm settings to the framing. With that in place I can drive a CSensorWatch against a probe that really sleeps. I don't have to assume every frame is answered.

The case I want is a probe asleep sooner than the line knows. I start with an EOS of 60000, so by the line's clock no wake-up is due. The watch has to take at least two looks first. Then I set m_bActive false to stand for a popup being open, wait again until two asks have been made, and call Probe().FallAsleep(). After that I set m_bActive true again and require a third ask. Reusing the WaitUntilAsked counts the surrounding tests use keeps the timing loose, so the test does not depend on exact intervals. Checking how wake-up frames are addressed belongs in the keep-alive tests. Here I only care about the watch's outcome: HasEnded stays false, no WM_SENSORS_CHANGED is posted, and ReleaseBusy returns false once Stop has run. That last check means nothing is left holding the line.

Real wake-up pauses would make the test slow, so the fixture swaps in a line pause function that sleeps at most 20 ms. That is still enough to keep frames apart. It saves the previous function and restores it in the destructor so other tests keep the real pauses. This needs the line-pause header and the platform clock for SleepMs.

I parameterise over probesim::FramingMode with both Rtu and Ascii and name the instances with the shared FramingName helper. The wake-up path probably differs between the framings, and a fix that only holds in one of them is the kind of gap this test should catch. The keep-alive suite gets a matching sleeping fixture, so the two stay parallel.